A capture of the show encodes every frame at one quality, though the parts differ a great deal in how hard they are to encode. The progress line also has no known total length to measure against. We want the capture to set its quality per group of parts and to know the full show's length, so captures look right everywhere and report progress sensibly.

The part-start table gives each --part entry only a name, a module and the sync point that begins it. The capture has no per-part information at all. Nothing records which group the driver is running either: the driver's plays lambda only compares `from <= group`. I'll put the quality on each PartStart, since that table is already in the driver's order and has one entry per group but the picture. Frames between parts keep the quality of the part before them. Next to each quality goes fullRunMs, the virtual ms at which the group's first part shows in a full run. A --part start then knows how far along the show it begins. Two values in this header cover what comes before and after all parts: kStartUpQuality for the frames before the first part, and kFullRunEndMs for the credits' last frame as the total length.

For the capture to see the current group, I'll add enterGroup and runningGroup. The plays lambda calls enterGroup only when a group actually runs, so a skipped group never changes the quality. The header pulls in EncoderQuality from src/capture/encoding.h, and other includes move to src/capture/capture.h. The stored fullRunMs values can drift from the real show. Tests in tests/driver should hold each one to a full run, and the end value should match too.